When the last checkpoint of a Code Trace is malformed, the additional data is still built and the trace is sent as if nothing were wrong. Such a trace should be rejected. Also, every failure while building the additional data is logged with the same "Failed to store" message. The log should say which step failed (sizing, allocating or storing), and an allocation failure should report the requested size at log level 0.

Today `build_additional_data` walks the trace with a `Trace::Reader`, sums `dictionary.calc` for every pointer field, and then checks `reader.at_end()` to decide whether the walk succeeded. But `at_end()` only checks that the view has no bytes left. If the final checkpoint fails in a way that leaves nothing remaining, the error is set, yet `at_end()` is still true and the failure is missed. `next()` also clears `error_` on each call that does not find the view empty, so a failure does not stay in place. I'll make `at_end()` require an empty error as well, and make `next()` stop when the view is empty or an error is already set, instead of clearing it.

The bool-plus-string signature can't tell `Request::report()` which step failed or how many bytes were asked for. I'll return a small result with a failure kind, the size and an error text, plus an explicit bool conversion so existing checks still read naturally. Adding more out-parameters would only grow the signature. `report()` then switches on the kind: Calculate and Store log at level 1 with detail at level 3, and Allocate logs at level 0 with the size. The success log can use the computed size. Tests should cover an invalid type in the last checkpoint, a lone one-word trace of type 31 failing as Calculate with "invalid type 31", and, on success, the computed size equal to `additional.used()`.